The ordinary region page and the calibration region page each carry their own copy of two pieces of logic. One handles picking a mask file through the file dialog. The other decides whether a region drawn and confirmed with ENTER counts, clearing any mask file when it does. Separately, several pages turn a chosen path into a displayed file name in slightly different ways. These copies can drift apart, and then two pages would treat the same user action differently. Each behaviour should exist once, so every page acts the same way and displays file names the same way.

Today `RegionPage::on_browse` and `CalibrationRegionPage::on_browse` both build the mask file request, set `Owner::dialog`, call `choose_command_file`, and store the path and filter index into the record. Their `region_selected` handlers repeat the same sequence: clear `awaiting_region`, keep the region with the host's tool, test `region_is_sampled`, and on success wipe `mask_file` and `mask_type` and set the label and status texts. The file label is computed two ways. The region page has a local helper that splits on the last '/', while the calibration, results and glare view pages use `std::filesystem::path::filename`. These probably agree for ordinary paths but could differ for odd ones, such as a path with a trailing slash or backslashes, so one helper should win.

I'll put `choose_mask_file` and `take_drawn_region` in the region page header as templates on the record type. The two pages hold different settings records that share the `mask_file`, `mask_type` and `awaiting_region` members, so a template fits better than a common base. Each page keeps its own button handling, which really does differ: the calibration page also calls `set_buttons`. I'll declare `file_name_of` in the header, define it once, and have the results and glare view pages include the header and drop their local versions, with the glare view page also dropping `<filesystem>`. The includes for region scanning, file requests and pixel operations move into the header. Tests should check that a cancelled dialog leaves the record untouched, that an unsampled region keeps the mask file and shows "No Region Selected", and what `file_name_of` returns for a path with no slash.